The thumbnail of a saved game can only be read from a file on disk. Today readSaveShot takes a path, opens the file twice, and reads the shot's place and bytes from it. Sometimes the save file's bytes are already in memory, for example when they come from somewhere other than the save folder. Those bytes should give exactly the same thumbnail, or the same absence of one, as the file on disk would, with no temporary file written. That way one reader serves both sources.

Right now readSaveShot(path) first calls readSaveShotPlace(path). That opens a RecordFile with kSaveRecordLength and reads the start and length records as i32. readSaveShot then opens a separate BinaryFile on the same path, checks saveShotPlaceFits against its length, rejects lengths over kSaveShotMaxLength, and gets the bytes. Because everything is keyed on a path, in-memory bytes can't be fed in. BinaryFile is gaining a held-bytes constructor that takes a name and a span, and RecordFile is gaining a constructor that takes an already-open BinaryFile. So I can rebase the reader on a file object instead of a path.

I'll add readSaveShot(BinaryFile), taken by value. It moves the file into one RecordFile, reads the place from that, and reads the shot bytes through records.file(). The path overload just wraps it. This opens the file once, not twice. It also keeps one code path, so disk and memory can't drift apart. The place reading moves into an anonymous-namespace helper that takes a const RecordFile&. The public readSaveShotPlace(path) keeps its signature and delegates to that helper. I can't widen it to a BinaryFile overload cheaply without also exposing the helper, and nothing needs that yet. This probably relies on RecordFile exposing file() as a const BinaryFile&, which I should confirm. The header needs binary_file.h, and I need <utility> for std::move.

Edge cases stay the same as before: an empty place, a place outside the file, or a length over the limit returns nullopt, and file errors still raise. The test should loop over the existing out-of-file cases. For each one, it builds a held BinaryFile over the same bytes and checks that readSaveShot returns exactly what the on-disk read gave.